The `render` command of the command-line tool draws the picture and writes the wave and measures CSVs, but it cannot place the two measuring cursors that the window offers. A script therefore cannot get cursor readings the way a user reads them on screen. I want `render --cursors "A;B"` to take two times, draw both cursors on the picture, and read each one at its nearest sample. Their readout should be appended after the usual measures in the measures CSV. The wave CSV and the existing measures columns must stay exactly as they are without the option.

Today `render` produces a bitmap, a wave CSV with one row per sample after a header, and a measures CSV with a header and one row of six cells. Nothing reaches the cursor marks that the plot drawing now supports. The scene builds those marks and passes them to the time and spectrum drawing, which draws dashed lines under the curve, small square markers over it, and a summary text. So the command line only has to pass the two positions through and write the readout. The part I want pinned down is the contract the user sees.

The readout goes after the measures rather than into a separate file. The existing columns and their order then stay untouched for scripts that already read them. The seven new header names are appended in this order: cursor_a_pos, cursor_a, cursor_b_pos, cursor_b, cursor_delta, cursor_inverse, cursor_ratio_db. Positions are times in seconds. The argument separates the two cursors with a semicolon, and the test writes the numbers with a decimal comma, so that spelling has to parse.

Snapping is the subtle part. Each cursor reads at the nearest sample, so 100.4·dt lands on sample 100 and 200.6·dt on sample 201. Its value must be that sample's value exactly as the wave CSV has it, and the test compares with plain equality. A position beyond the record is held to the last sample. I use that to find dt without knowing the run parameters: "0;1" puts B on the last sample, and B's position divided by the sample count minus one gives dt. The delta is B minus A, the inverse is one over the delta, and the ratio is 20·log10|B/A|. A zero value for A, or an empty trailing cell, would break naive parsing. The test's cell splitter keeps a trailing empty cell so that the row length check still holds.

The test runs three renders in one temporary directory: plain, at the ends, and at the chosen times. It checks that the header with cursors is the plain header plus the seven names. It checks that the first six cells of the cursor row equal the plain measures row, and that the row has thirteen cells. It checks each value against the wave samples with tight tolerances for the times and 1e-6 for the inverse.

It also checks that the wave CSV is byte-identical with and without cursors, and that the bitmap differs, which shows the cursors are actually drawn. I still need to look at how the command parses its options and where it assembles the measures row before wiring this through.